The loaders for fluid nodes and mass-flow links (LOADEF, LOADFF, LOADGF, LOADFN) read the FLAGS counts through bare word numbers such as 32 and 33. A reader has to remember which count each number stands for, and a typo would go unnoticed. These reads should name the count they mean, the same way the rest of the load code is being brought in line.

In this file, LOADEF and LOADFN take the total number of fluid nodes from flag(32). LOADFF and LOADGF take the number of mass-flow links from flag(33). The values are right, but nothing at the call site says what they are. The header comment in the list code already describes NF as FLAGS(32) and NL as FLAGS(33), so the meaning only lives in comments and in people's heads. I'll swap the literals for the named FLAGS word constants fw_numfluidnodes and fw_nummassflowlinks. The same names are going into the core-header setup, SPRZER, LOADB, SCOMLD and room_of. That keeps every reader of these counts spelling them the same way. A local alias in this file would have been lighter. I'm not doing that, because a second naming scheme would drift from the shared one.

Behaviour must not change. The constants have to equal 32 and 33 exactly, and that is the one thing worth checking where they are defined. A test that loads a model with fluid nodes and links should give the same md_fluidnodebase and md_massflowlinkbase values as before. A grep for leftover bare flag(32) or flag(33) calls elsewhere still needs doing.